After a room is saved, the editor reloads that room from the database and redraws the plan. The saved plan should stay on screen exactly as it is and count as the stored state, so a later "drop changes" returns to it.

Right now `onSaveRoom` refills `room_combo`, sets its text to the saved name and calls `onRoom`. That probably looks the room up again and goes through `load`, which clears `removed`, sets `stored` to `found`, redraws through `show_room` and rebuilds `stored_names` from the `FixLabel` children of `canvas`. The plan on the screen already is what the database now holds, so that round trip only redraws the canvas and does a lookup by combo text that can go wrong. Whatever the user had in view is thrown away as well.

I will move the bookkeeping out of `load` into its own member, declared in the header. It clears `removed`, copies the current `room` into `stored` and collects `stored_names` from the canvas. `load` shows the room and then calls it, and `onSaveRoom` calls it instead of `onRoom`. This relies on `show_room` setting `room` to `found`, which I need to confirm. A test should check that after a save the canvas widgets stay the same and that `drop_changes` restores the saved plan.